A HEAD request gets no proper answer from the server today. It should get the same status line and headers a GET would get, Content-Length included, but no body bytes. Sending a body after a HEAD header breaks clients that keep the connection alive.

Right now the response object has three send paths. SendHeader writes the status line and headers in one piece. SendContent sends the header if it has not gone out yet, then writes ContentStream or ContentText. SendHeaderAndFile sends the header and then the first `size` bytes of an open file. None of them knows whether the request was HEAD. A handler answering HEAD therefore has two bad options. It can drop the body and get a wrong or missing Content-Length, or it can send the body and corrupt the stream.

I want a public HeaderOnly member on the response, defaulting to false and set for HEAD answers. Keeping the header generation untouched means Content-Length still reflects the real content, so the header matches what GET would send. Under HeaderOnly, SendContent skips the stream and text writes but still clears ContentText and releases the stream. SendHeaderAndFile sends only the header and returns 0 file bytes, and it returns before setting the "more follows" hint, so the header is not held back waiting for bytes that never come. The header comments need updating to describe this. The request side probably still needs a look to make sure HeaderOnly actually gets set for HEAD. Tests should pin down three things for a HEAD response: it carries the same Content-Length as the matching GET, no bytes follow the empty line, and a following request on the same connection is answered cleanly.